When the register file is damaged, the program shows a short Czech line with SQLite's English text in brackets. Then it keeps running and keeps writing to the file. Those writes can turn a file that could still be salvaged into one that cannot. Unknown errors show only the English text. A register reached through a symbolic link cannot be opened at all.

Wanted:
- Users see only Czech.
- On damage, they are told once what happened and how to restore or salvage the file.
- Nothing more is written to a damaged file.
- A linked register opens.

Today `engineMessage` builds a QString. For known codes it is a Czech sentence followed by `sqlite3_errmsg` in parentheses. For anything unmatched it returns the raw English text, and a foreign-key failure also carries the English detail. Callers wrap this text in `Status::failure`. Nothing records that the file was found corrupt, so later `exec` and `execute` calls go on writing. `Database::connect` passes `SQLITE_OPEN_NOFOLLOW`, which is why a symlinked register is refused.

I want the translation to produce a `Status` directly, so a damaged file can be reported as its own kind of status. The function becomes `engineFailure`. The English words still matter for bug reports, so they go to stderr together with the extended code.

A few codes need their own handling:
- `SQLITE_CONSTRAINT_TRIGGER` messages come from the schema's own rules and are already Czech, so they pass through unchanged.
- Foreign-key failures get a plain Czech sentence.
- Plain constraint failures, which fall into the masked `SQLITE_CONSTRAINT` case, get their own Czech sentence.
- For I/O and can't-open failures, I add the operating system's reason from `sqlite3_system_errno`, turned into Czech for the common errno values.
- The default shows only the numeric code.

The damage text tells the user how to salvage the file with the sqlite3 tool. It gives `.recover` first. Since Debian 12's sqlite3 lacks what `.recover` needs, it also gives a `.dump` piped through sed, which turns the trailing ROLLBACK into COMMIT.

Marking damage is the awkward part. `engineFailure` only has the raw `sqlite3*`, reached from `Statement` as well as `Database`. So I keep a process-wide map from handle to `Database`, filled in the constructor and erased in the destructor. On `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the failure looks up its connection and calls `noteDamage`. That sets a flag and fires the `onDamage` handler only the first time. I could instead have every caller inspect the status, but that would be easy to miss in one place. The connection itself is the one thing that must stop writing.

`exec` and `execute` then refuse with the damage status once the flag is set. A failed open never reaches the map, which is fine: that path already returns a status and no connection.

The `Transaction` destructor needs care. It currently rolls back through `m_db.exec`, which would now be refused on a damaged file, leaving the savepoint open. There is a second problem: releasing the outermost savepoint commits, which writes pages back with a new change counter into a file just found damaged. So I record `m_outermost` from `inTransaction()` before opening the savepoint. The destructor then calls `sqlite3_exec` directly. When outermost it issues a whole `ROLLBACK`; otherwise it issues `ROLLBACK TO` plus `RELEASE`, as before. Either may fail harmlessly if the engine already rolled back on its own.

Dropping `SQLITE_OPEN_NOFOLLOW` lets a linked register open. SQLite keeps its journal beside the real file.

Several other places have to follow:
- In the header, `Statement::errorMessage` becomes `failure()` returning `Status`, `m_prepareError` becomes a `Status`, and the damage flag, handler and `noteDamage` are added.
- Callers such as `PagedRows` move to `failure()`.
- `Status::damage` has to exist; that still needs a look.

Tests should pin down these points:
- Messages for unopenable files contain none of SQLite's English words.
- A zeroed table page is caught both at the start and in the middle of a running session.
- The handler is told exactly once, and later writes are refused.
- The file's bytes stay as they were.